Two source files each carry their own branch-free "pick one of two doubles by bit mask" helper. The pair-geometry code in the dDFIRE scoring has a one-sided version that keeps a distance or gives +0. The DOPE-PW rules have a general two-way version. They do the same job and should not drift apart, so I want one shared helper that both use, with identical scores. Separately, `score2` re-checks the size of its scratch buffer for every atom, although the needed size is fixed once per residue. That check should run once per residue.

Today `PairGeometry` sets `bin` to `static_cast<int>(2.0 * keptIf(hit, r))`. `keptIf` copies `r` into a `uint64_t`, ANDs it with a mask built from `hit`, and copies it back, so a non-hit pair gets +0. The comment explains why: written as a plain choice, the compiler turned it into an unpredictable branch on the distance. The DOPE-PW file has `selected(pick, a, b)`, which builds the same mask, ORs the masked bits of both operands, and is called from `continuousRule`, `nonContinuousRule` and the class that applies those rules. I am moving that general form into one shared header and deleting both local copies. `keptIf(hit, r)` then becomes a choice of `r` or `0.0`. Because +0.0 is all zero bits, the result is the same bits as before. I keep the helper as a masked choice rather than a ternary, because the comment says a plain choice is what the compiler turned into a branch. The `<cstdint>` and `<cstring>` includes in this file existed only for `keptIf`, so they can probably go, but I still need to check for other uses. The DOPE-PW file may still need them too.

In `score2`, `bound` is summed over the neighbouring residues before the loop over residue `ri`'s atoms, and nothing in that atom loop changes it. So the `scored.resize` check can move just ahead of the atom loop and grow the buffer at most once per residue. I should still confirm that nothing in the atom loop shrinks or reassigns `scored`.

Tests should pin down that bins for hit and non-hit pairs are unchanged. They should also check that `score2` output and the continuous and non-continuous rule values match the current ones, including pairs exactly at the reach and cutoff boundaries. The shared helper should return the exact bits of the chosen operand, NaN included.